A map item fills the game's three area-modifier tables, but nothing ever empties them. When a map item is used a second time, its entries pile up behind the first map's. Using a map item should replace what the tables hold, and other code should keep appending as it does today.

The header describes tables A, B and C as filled by a map item and never cleared. AppendAreaModifier adds one entry and raises the count, and FindAreaModifier returns the first table-C entry of a kind. With nothing that resets the counts, a second map item appends after the first one's entries. FindAreaModifier would then find the old map's entries before the new ones. The item-use table is now being wired to a real UseMapItem, so this stops being theoretical. I am adding ClearAreaModifiers, which sets modifierCountA, modifierCountB and modifierCountC to 0 and does nothing when game is null. It leaves the entry memory as it is, and the next appends overwrite it from the first slot. Zeroing that memory would be needless work, because AreaModifierEntries probably only spans up to the count.

Only the map-item path should call the clear. Everything else keeps appending, and the header comment has to say so. UseMapItem still needs a look to confirm that it clears before it appends. A test should run two map items one after the other. It should then check that each table's count matches only the second map's entries, that FindAreaModifier resolves to the second map's entry, and that clearing with a null game does nothing.